For a .pgm program file, `info` prints the file's parameters but not how the Catalyst converter would list it. Users want `info` to also show the converter's status and value labels for the file, the same way a selection in the converter's list shows them, so they can check what the converter will display.

Today `info` goes through the describers in order. For c.PGM, `describeProgram` claims the file and prints the block from "file:" down to "trailer:", and then output stops. To add the converter view, I will run a separate step after whichever describer claims the file. I could fold it into `describeProgram`, but that would tie the converter output to one describer. A separate `describeConversion(ctx, name)` is called only when some status was returned, prints nothing for files that are not .pgm, and keeps the describers independent. That matters because I am also adding `describeRun` at the front of the list, which means the refusal text now has to mention "run" too.

Case matters: c.PGM has an uppercase extension, so the .pgm check probably needs to ignore case. I still need to confirm that the other program formats, such as the .pgmf warmup, get no extra lines. The test should pin the exact appended lines: "converter: c.PGM (Catalyst 1.0)", "Typ: Slope", "Program: Distance", "Route: 3".